The simulated board can hold an input stuck high or low, flip it on a schedule, or flip it by chance. It cannot model a board that works for a while and then wears out. I want a fault that sticks an input low or high from a cycle drawn from a Weibull life, given as `life <shape> <scale> seed <n>`. The same seed should give the same cycle in every build. `show` should report the drawn cycle and its parameters, and `reset` should clear it. Bad arguments should be refused. This lets burn-in runs exercise realistic late failures and replay them exactly.

Today the control program's `fault` command takes a pin and a mode (none, high, low or flip), then a schedule of `every`, `from` or `chance`. A `chance` fault is made repeatable with `seed`. All of these count reads of the pin. None of them says when a board stops working. Burn-in is about exactly that question, so a wear-out fault is missing. Its onset should come from a life distribution, not from a cycle the tester picks by hand.

I plan to add a `life <shape> <scale> seed <n>` schedule for the stuck levels. It draws a life T in cycles, and the pin reads true until cycle T, then stays stuck from there on. A cycle is two reads of the pin, a low phase and then a high phase. The fault should begin at the first read of cycle T. For shape 4, scale 2.5 and seed 5 the draw is 2, so a high fault first shows at read 3. A low fault reads like an unfaulted pin until its high phase. The loopback tests in the other file count 2T−1 reads for a high fault and 2T for a low one, and that matches this.

The draw has to be the same on every compiler and standard library. For that reason I won't use `std::weibull_distribution` or any other std distribution, because their algorithms are not pinned down across implementations. Instead I take the first uniform U from an MT19937 seeded with the given 32-bit seed, whose output is fixed. I then invert the Weibull CDF myself and round the continuous life up to a whole cycle. Rounding up means T ≤ k exactly when the continuous draw is ≤ k. So P(T ≤ k) = 1 − exp(−(k/scale)^shape) at whole k, and a statistical test can check that directly. The known cycles for specific seeds should be worked out independently of this code, from the reference MT19937's first uniform. They go in the test to pin the function.

There are two edge cases. A tiny scale can give a continuous life below one cycle, so it should round up to cycle 1. A very small shape gives huge values, so the cycle needs a ceiling, a longest life well past any run, rather than overflowing a 32-bit count. The function should sit in the board header so that tests and the loopback suite can call it for the expected cycle.

Parsing must refuse: a shape or scale that is zero, negative, NaN, infinite or has trailing junk; a seed that is not a number, is negative or exceeds 4294967295; a missing `seed`; `life` combined with `from`; and `life` on `wired`. The board file now has to store the life parameters, so its format version goes up. A file of the previous version (version byte 4) should then be refused as "not a simulated board file", like any other version mismatch. `show` should print the row as "stuck low from cycle N, life shape 0.6 scale 400 seed 3". Re-faulting with the same seed must reproduce that text, and `reset` must bring the row back to plain wired.

The tests should cover fixed cycles for a handful of seeds, including the clamp and the round-up to 1. They should also check that shares within the quartiles and median over 20000 seeds land within 0.015 of 1/4, 1/2 and 3/4 for three shapes. The fault cases should cover life against its unfaulted baseline, along with the refusals, the show and reset round trip, and the old-version file.